The time series reader takes too much on trust. A row written with a decimal comma ("1,5") is quietly read as a different number. Anything after a row's value, such as a stray seventh column, is dropped without a word. Looking up a series by name returns the first stored series whose name begins with the query, even when a series with exactly that name exists further on. Each of these lets a run go ahead on data the user did not mean. Malformed rows should stop the run with a message naming the file and line. Name lookup should prefer the exact name, and say so when it has to fall back.

Today `scan_dated_row` reads five integers and a double, and whatever follows the value is not read. On a row like "2001 1 1 0 0 1,5", the double scan probably stops at the comma, so the value becomes 1 and ",5" is thrown away. A row with a seventh column loses that column the same way. In both cases the series is built from something other than what the file says, and nothing tells the user.

I'll change `scan_dated_row` so it hands back the rest of the line through a new `after` parameter, filled by `words_after_values`. After a successful scan, `read_block` passes that rest to `line_ends_after_values` with `refuse` set to true. Any leftover word is then an error naming the file, the line and the row of the series, and the block comes back as `series_block::malformed` after `raise_own_message`, just as a bad row already does. Refusing, rather than warning, fits here because a time series row has no room for a note: an extra column is a value nobody reads.

The decimal comma needs its own check before the scan. With "1,5", `words_after_values` might trim the comma as a separator and leave "5", which gives a misleading "follows the value" message. Calling `decimal_comma_at` first yields a specific message that quotes the word through `word_around` and explains decimal points versus blanks. That check treats a comma between two digits as decimal, while "1, 5" still reads as two values, and a leading '#' marks a note line that it skips. The project file reader takes the same check, so the wording should match between the two.

In `ts_find`, the query is cut to `ts_name_size - 1` and compared with `strncmp` over that length only. So "rain" matches a stored "rain2" if that one comes first. I'll factor the truncation into `stored_length` and search twice. The first pass demands `s.name[len] == '\0'`, an exact match on the stored name. Only if that fails does the old prefix match apply, now with a warning naming both names. I keep the fallback instead of dropping it, because the code today finds a series by the start of its name, and removing it would break the projects that rely on that. The truncation still matters: a query longer than the buffer is compared as it would have been stored, so a long exact name still matches on the first pass.

Tests should check several things. A row with "1,5" must be refused with the decimal-comma message, and "1, 5" must not trigger that message. A seven-column row must be refused as malformed. Trailing blanks or a carriage return after the value must pass. When both "rain2" and "rain" are stored in that order, `ts_find("rain")` must return "rain". A query that only prefixes a stored name must still be found, with the warning printed.